Two benchmarks open a libmodbus master against the peer in the same way: TCP on loopback or RTU on the pty at 19200 baud, unit 1, a one-second response timeout. Each carries its own copy of that setup. The setup should live in one place so the comparisons cannot drift apart.

Today one benchmark has a file-local connectLibmodbus that picks modbus_new_tcp on 127.0.0.1 with the peer's port, or modbus_new_rtu on the peer's master path at 19200 8N1. It then sets slave 1 and connects. On failure it frees the context and returns null; on success it sets a one-second response timeout. The other benchmark's runLibmodbus repeats the same steps inline, using m_peer and m_tcp. If one copy changes its baud, unit or timeout, the two numbers stop measuring the same thing.

I am moving the function into the shared bench header next to Peer. It becomes inline because the header is included by more than one translation unit. Both benchmarks will call it: one through a using-declaration, the other by qualified name, returning false on null. I am keeping the null-on-failure contract, including freeing a context that fails after allocation. A test should pin that each medium still connects with unit 1, and that a failed connect yields null without leaking.